Converting an old Jet parameter database into the new SQLite file is painfully slow for a full-size table. Every record is written as its own transaction, so the import waits for the disk once per record, a few milliseconds each, thousands of times over. A conversion that fails partway also leaves a half-filled file behind. The import should write all records at once, so that it finishes quickly and produces either a complete database or nothing new. The result must still open normally, for example with `paramdeck-cli table show`, and list every parameter.

Today the data module gives no control over transactions. Every write runs in SQLite's autocommit mode, so it is in the file when the call returns. The header comment promises exactly that. For a single edit in the program this is right. For the Jet import it is the cause of the slowness: WriteDatabase calls Append once per record, and each call syncs the file. If the fifth-thousandth Append fails, the earlier records are already committed. So I want the module to let a caller group many writes into one explicit transaction. Each write on its own keeps its current behaviour.

I'll start the transaction with BEGIN IMMEDIATE rather than a plain BEGIN. A deferred BEGIN would only take the write lock at the first insert or, worse, surface a busy file at COMMIT. IMMEDIATE reports a locked file up front, through the usual FailSqlite path. Beginning with no open database, or while a transaction is already open, is a caller error and gets its own message. InTransaction can simply ask sqlite3_get_autocommit instead of keeping a flag that could drift from the engine's state. A failed COMMIT is the awkward case. SQLite can leave the transaction open after some commit failures, and a later write or commit would then carry the half-done work through. So on failure I keep the error text, roll back, and report that text. RollbackTransaction is a no-op when nothing is open, so callers can use it freely on error paths. The header will say that Disconnect abandons an open transaction. I still need to check that Disconnect's close really does that, and that Append and the other writes don't issue their own BEGIN, which would now fail inside an outer transaction.

While touching this file, I'll drop its private LooksLikeJetFile signature sniffing and ask the Jet reader's JetFileKind instead. The SQLITE_NOTADB message then recognises old files by the same rule the importer uses, rather than a second copy of the signature check.

In WriteDatabase, the transaction begins right after OpenTable and fails like the other setup steps. An Append failure rolls back before returning, and a commit failure is reported before Disconnect. A test should convert a full-size table of 4096 rows from an in-memory Jet reader and check that the import reports all of them. It should then run `table show` on the result and expect a clean exit, no error output, the header line plus one line per row, and the first and last parameter names in place.